The OrvikCORE manager takes its system kind as a separate third constructor argument that is stored apart from the options. Meanwhile the options already carry the start and stop waits that tests shorten. Because of that split, tests have to configure the manager in two places, and it does not match how the PostgreSQL manager is being set up, where the options hold both the system kind and the waits. The OrvikCORE manager should take the system kind from its options, defaulting to Windows, so one options value describes it completely.

Today OrvikCoreInstance's constructor takes the root, an OrvikCoreOptions and a SupportedOsType that defaults to Windows. It copies the kind into os_ and hands it to nodejs_. os() returns os_, and start() branches on os_ == Windows to call windows_start() or log "Unsupported OS". The options struct holds only the timing knobs, among them start_pause, self_tests and port_free_limit. The PostgreSQL manager is dropping its test-only set_os and moving its kind into PostgresOptions as an os field. Keeping OrvikCORE on a separate argument would leave the two managers configured differently.

I'll add `SupportedOsType os = SupportedOsType::Windows` to OrvikCoreOptions and drop the third constructor parameter and the os_ member. nodejs_ gets options.os in the initializer list. os() and the branch in start() read options_.os instead. One side effect needs care: nodejs_ is built from the constructor parameter `options`, not from `options_`. That is fine here, because options_ is declared last and is not yet initialized when nodejs_ is constructed. I'll also update the header comment so it says the options carry both the kind and the waits. I'll note in the checked_port comment that the range test is text::port_in_range, since the implementation now uses that helper.

Every caller that passes a third argument must change to set the field in the options instead. That probably means the tests and whatever builds the managers, and they still need a look. A test should pin down three things: a default-constructed instance reports Windows from os(); setting options.os to another kind is reflected by os(); and start() with a non-Windows kind takes the unsupported-OS path instead of windows_start().